When two FTDI converters with the same description are plugged in (two "FT232R USB UART" cables, say), the setup dialog lists both, but opening either always opens whichever one the driver finds first by that description. The operator cannot reach the second converter, even after selecting its row. Picking a row and pressing Open should open exactly that converter. The scan should also recognise which listed device the program has open. A converter whose description is unique should keep opening as it does today.

Today the setup dialog remembers only SelectedDescription from the clicked row, or from a unit chosen in the scan dialog. BtnOpenClick passes that description to OpenPrepared_USB, which goes through Open_USB and FT_OpenEx with FT_OPEN_BY_DESCRIPTION. The list already holds a serial number per device (listedFtdi_, and column 2 of the list), but it is thrown away. The scan has the same gap: OpenPort carries only the description, and ScanTargets marks the first device whose description matches as the open one. With two identical descriptions it may mark the wrong one.

I will keep the serial number next to the description: SelectedSerialNumber from column 2 on a click, and from found.target.device when a scanned unit is chosen. At open time I count how many listed devices share the selected description. Only if more than one does, I open by serial number. Otherwise I pass an empty serial so the old description path runs unchanged. I could always open by serial number instead, but libftdi may fail to read strings and give an empty serial, and the description path is proven. So I fall back to serial only where it is needed. OpenPrepared_USB gets a defaulted serialNumber parameter. I factor the FT_OpenEx call and port setup into a helper taking a key and flags. The failure hint still names the description. The opened serial is stored as openedSerialNumber_ and passed in OpenPort, so ScanTargets matches by serial when one was used.

A test should pin this down. With two identically described converters and one unique one, choosing the second row opens by its serial ("B2"), and choosing the unique one still opens by its description.